The test file's helpers that read a record through `ReportReader` and turn each event into a line repeat the same loop. `events_of` and `everything_read` each walk the events, render skipped bytes and problems the same way, and check the reader's status at the end. They differ only in how a report becomes a line. Any change to skip or problem rendering, or to the final status check, has to be made twice and can drift. I want that shared reading in one place, with each helper saying only how it renders a report. Every expected line in the existing tests must stay the same.

Both helpers drain a reader the same way. `events_of` builds a reader over the record in chunks of 97, keeping bytes, with `clock_today`. `everything_read` builds one with the caller's chunk size, `keep_bytes` and `FirstChecksums`. Each then loops on `reader.next()`. A `Report` becomes a helper-specific string, a `SkippedBytes` goes through `skipped_line`, and anything else is taken as a `ReportProblem` and goes through `problem_line`. After the loop each asserts `reader.status().ok()`. Only the report branch differs. `events_of` gives a short form with number, offsets, status word, specifier answers and first name. `everything_read` gives a long form with answers, score, dates, names, problems and a hash of the bytes.

I will pull the loop into one function that takes the reader by reference and a callable for the report line. Taking the reader, rather than the record and settings, matters because the two helpers build their readers differently: different chunk sizes, keep-bytes choices and checksum modes. A function that built the reader itself would need all of those as parameters. I'll make the callable a template parameter, not `std::function`. Both callers pass a lambda straight in, so there is nothing to gain from type erasure.

The report rendering in `events_of` also checks something. It asserts that `report.bytes` equals the two slices of the record at the report's offsets. That check needs the record, so that lambda captures by reference. It still runs once per report, in reading order, exactly as it does inside the loop now. The lambda in `everything_read` needs no capture. Each lambda returns the string that is pushed today, and I'll keep the expressions unchanged so the text matches character for character. The `substr(0, 40)` on the first name and the hash of the bytes stay as they are.

`reader.next()` hands back a pointer to the event, or null at the end. The current code writes `auto event` and then `&*event`, which dereferences the pointer only to take its address again. In the shared loop I'll declare it as `const ReportEvent* const` and give it straight to `std::get_if`. The problem branch still needs `*event` for `std::get`. This probably matches how other code in the project walks a `ReportReader`, and it makes clear that the loop holds no event beyond one step.

Behaviour stays the same in the edge cases. If a record yields no events, the loop ends at once, the status is still asserted, and the result is empty. The status assertion still fires once per reader, after the last event, and nothing else is touched afterwards. Only the local vector's name changes, which nothing outside sees. The comment on the new function should say what it gives. Each event becomes one line: a report rendered by the caller, a skip or a problem rendered by the shared functions.

No new test is needed. The guard is that every existing expectation built from `events_of` and `everything_read` still passes unchanged, including the per-report byte check, which has to keep firing from inside the lambda. If any expected line shifts, the rendering was altered in the move and I should compare the two string expressions again.